Code-entry and detail dialogs report their outcome through shared flags in the app's working state (CodeAccepted, DetailSaved). Every dialog and every caller has to keep those flags in step. A stale value can make a caller treat a cancelled dialog as saved. Callers should instead learn the outcome from the dialog they ran.

Right now the template list window runs its CodeDialog or DetailWindow with exec(), ignores the return value, and then reads context().state.CodeAccepted or DetailSaved. Those are global, mutable flags. Each dialog has to reset them on open, set them on OK, and clear them on reject. StructSettingsWindow even overrides reject() just for this. The tests have to preset DetailSaved too. If any dialog forgets a step, the next caller reads the previous dialog's answer.

QDialog already carries this outcome: exec() returns Accepted only when accept() was called. So I'll compare exec() against QDialog::Accepted everywhere and drop the WorkingState include. A refused save in StructSettingsWindow::ok() never calls accept(), so it still doesn't count as saved.

The same pattern appears in several places that need the same switch: TitleList, ReportDefList, BankList, VamList, Vam_Save_Declare, TableDtlInfo, the employee code path and runStructSettings. The tests should check dialog.result() instead of the flags.

Whether the flag fields themselves can be deleted needs a search for remaining readers.